The IPX/SPX tests carry their own small echo server: it answers discovery, replies to the login with fixed parameters, and echoes every other request in one packet. Another echo server with much the same job probably lives elsewhere for the single-user process tests, so the two copies can drift apart. Each copy has its own login reply layout, seeding and packet building. I want the IPX tests to use one shared echo server, configured for this case, with unchanged behaviour: client id 601, the same seed, discovery answered, and listening on the protocol.

Today this header defines EchoServer, which owns a TzeBaseCommsProtocol. Its constructor hooks OnReceiveMsg so that every message at least kPacketHeaderSize long is answered. It also hooks OnReceiveDatagram so that a find-servers datagram gets a MakeServerAnswer reply built from the sender's local and net names, and it counts discoveries. Then it calls Startup, Listen and StartReceiveDatagrams. Answer treats MsgLogin specially. It counts the login and fills a kLoginReplySize body with client id 601, version 15600, the seed 0x2468ACE, a keep-alive of 5000, a sweep of 2500 and a maximum of 5 unanswered. After sending, it switches the protocol to LoginSeed(kSeed, false, ""). MsgLoginCheck and MsgLogout get an empty body, and anything else is echoed as a single first-and-last packet.

Most of that is not IPX-specific. The single-user tests drive an echo server with die and hang-up requests, and those constants are being renamed from kSingleUserDieRequest and kSingleUserHangUpRequest to kDieRequest and kHangUpRequest. That points to a server that now serves more than one kind of test. Keeping a second hand-written copy here duplicates the login reply layout, the packet header writing and the seeding rule. A change to the login reply format would then have to be made twice.

My plan is to make EchoServer a thin subclass of TestEchoServer from zeclient/transport/echo_test_server_testing.h. It passes the protocol along with an options aggregate: client id 601, seed 0x2468ACE, an empty third option left at its default, answerDiscovery true and listen true. I keep the name EchoServer so the IPX tests need no edits. I could instead have those tests construct TestEchoServer directly with the options at each call site, but that scatters the same literals across tests, so I keep the thin wrapper. This also lets me drop the includes only the old body needed: cstring, vector, le_bytes, client_comms_engine, discovery and packet.

What I must check is that the shared server really matches this behaviour. It has to expose Protocol(), discoveries and logins under those names, because the IPX tests probably read them. It has to answer discovery through the sender protocol, so a server bound to both IPX and TCP/IP replies on the right one. Its login reply has to carry the same version, keep-alive, sweep and max-unanswered values, or else those must not matter to these tests. That still needs a look. It also has to set the seed only after the login reply goes out, since setting it first would scramble the reply itself.

The order of setup also matters. Startup must come before Listen and before StartReceiveDatagrams, and the callbacks must be attached before Startup, as they are now. Otherwise an early datagram could arrive with no handler. The listen flag exists presumably because some users of the shared server must not listen; here it has to be true.

For testing, the existing IPX/SPX tests are the pin. Discovery over IPX must return this server and bump discoveries exactly once per find. Login must succeed and count once, with the client seeing id 601. An ordinary request must come back byte-for-byte in one packet. The single-user tests should keep passing with the renamed die and hang-up constants, which confirms that both users now share one server.